Connecting to an IPv6 literal host has no test coverage today. I want proof that a bracketed address such as "[::1]" resolves, that the socket connects over IPv6 loopback, and that the EHLO name built from the local address comes out as a proper IPv6 address literal. On machines with no IPv6 loopback, the test should skip rather than fail.

The socket tests cover IPv4 loopback, including the case where a refused address falls through to the next one. Nothing exercises the IPv6 path end to end: bracketed-host resolution through ResolveHostAddress, ConnectAny with an IPv6 Blob128, GetLocalAddress returning an IPv6 address, and MakeEhloName formatting it. With an empty configured name, I expect MakeEhloName to produce "[IPv6:::1]", the address-literal form for IPv6. I will pin that exact string, because a missing "IPv6:" tag or wrong bracketing is easy to miss.

Some build hosts and containers have IPv6 disabled. LoopbackListener is constructed with true for IPv6, and I am assuming it throws when it cannot bind. So I hold it in a unique_ptr, build it inside a try block, and call GTEST_SKIP on failure. That needs <memory> and <stdexcept>. A connect timeout of 2000 ms is enough; the test only needs the listener to exist. The test accepts the server side and closes the descriptor, as the IPv4 test does. Whether the listener really throws on a failed IPv6 bind still needs a look.